When a POST answer has a very large body, the page builds the whole decoded text as one string and drops it into the response body box at once. With big answers this holds the full text in memory and can make the window sluggish. The body box should show a large answer a part at a time, without keeping the whole text as a single string. The command-line tool also decodes the body text when it prints something other than the body, and it should not.

Right now PostPage::showOutcome passes out.bodyText, the whole decoded answer as one QString, to ui::setEditText on m_responseBody. The send workflow always produces that whole string, so every send that goes through the shared run, from the page or from the CLI, pays for it, however big the answer is. I plan to let the caller say which form of body text it wants. SendInputs gets a bodyForm field that defaults to the whole text, so any caller I leave alone keeps today's behaviour. SendOutcome carries bodyRows, the text split into indexed rows, next to bodyText.

On the page, send() asks for rows, and showOutcome hands out.bodyRows to a BodyView that wraps m_responseBody and fills it one part at a time. PostPage keeps a pointer to that view, built on the existing edit. I could have chunked the string inside showOutcome, but then the whole string would still be built first. The CLI switches to BytesOnly when a print option other than "body" is set. Tests should check that each form fills only its own field, that the rows join back to the same text bodyText gives, and that an empty body shows an empty box.